The main window has no way to check a loaded recording against tolerance bands. Users need a fifth tab, "容差检查", where they can view and edit the measured/setpoint pairs and their results. Clicking a result should centre the plot on that moment. The tab must also follow each new read.

The main window header declares the page builders for the control, chart and event tabs, plus pointers such as tabEvent. It has nothing for tolerance. Meanwhile the canvas already holds tolerance settings and is gaining a check that runs off the GUI thread, and a toleranceChecked signal. So the window needs a page that shows all of this. I'll forward-declare VyTabTolerance and keep a public tabTolerance pointer next to tabEvent, so applyFonts and tests can reach it. I'll also add a private buildTolerancePage(). Unlike the other builders it takes no OstrelParts, because the page works on the drawer directly rather than on shared widgets.

In the source file, the builder creates the page on drawer and connects readFinished to it, so a new recording refreshes the page. It also connects jumpToStamp to onMoveTCenter, so picking a result centres the plot. The tab gets a tolerance icon, which probably has to be added to the resources. applyFonts styles the page's pairs table header like the other tables. A test should check that the fifth tab exists and that tabTolerance is set. It should also check that jumpToStamp moves the plot's time centre.